The sdl backend is dropping rectangle textures, and KGraphic no longer has a textureTarget field. From now on every picture, the screen grab included, is a plain 2D texture. The scene-pixel test still reads the grab back through the old per-picture target, so it has to be updated to match or it stops building.

Right now ExpectScenePixelsAndPointer binds grab.textureId to grab.textureTarget and reads it with glGetTexImage on that same target. That used to be needed because a grab could be either GL_TEXTURE_2D or GL_TEXTURE_RECTANGLE_ARB, depending on whether power-of-two padding was on. The backend now uploads every picture through Plat_PictureUpload, which always uses GL_TEXTURE_2D. The K_TEXTURE_* defines and the textureTarget member are gone, so this test should name GL_TEXTURE_2D directly. I don't want to add a new target accessor just for tests, because there is only one kind of texture left. The pixel lookups keep indexing by grab.textureWidth, which is still right because the texture is stored at that width.

The test should keep checking the same things: the grab's picture size is 800 by 600, and the sampled red and green channels land where expected, for example red above 200 in the top-left block. If the readback still matches with the fixed target, that shows grabs really are 2D textures now. Other tests should probably check the stored texture size through Sdl_TextureSize instead of the old target.